Today each conversion run reads the installed `lame` and copies it into the work folder, then runs that copy. This fails wherever the work folder cannot hold a runnable program, and the failure is never explained. The encoder also opens the result file by name. I want the installed encoder run where it is installed. When it cannot start, the user should hear why, once per run rather than once per file. The result should be written only into output the program itself opened.

Right now `EncodeInPieces` takes a `wav_path` and an `mp3_path` and replaces what `mp3_path` holds. Underneath, `WAVToMP3` runs the copy at `EncoderPath(work_folder)` with both paths as arguments. So the program's final output is opened by name by an outside process. A missing or unrunnable encoder simply shows up as a false result. The alternative the code already suggests is keeping the bytes-copy and choosing a work folder that can run programs. That still leaves a private copy of a system tool, and it doesn't help on a noexec mount. Instead I'll resolve the installed `lame` once per run into an `Encoder` and pass it by non-const reference, since a start failure marks it `failed_to_start` and later files skip it. The result goes in as an already-open `mp3_fd` that we append to, with `mp3_name` kept only for messages. The encoder then works on standard input and output.

Appending changes one contract. The `layout` offsets only make sense if the descriptor starts empty, so I'll state that for the single-piece case `mp3_fd` must hold nothing else. Callers now need to open a pending output, pass its descriptor, and commit only on success. The tests should wrap this the same way. They need to pin down three things: an earlier, longer file is replaced, a failing piece leaves no result and no work files, and the joined length matches the speech. The fake shell encoders that read `$3` and `$4` as file paths probably need a look, since the encoder now receives "-" as its second and third arguments and no fourth.